Several tests write scratch files or directories under the system temp directory using fixed names, such as the SVG that the results CLI plot tests write. When two test processes run at once, for example parallel ctest jobs or two build trees, they clobber or delete each other's files and fail intermittently. Each run's temporary paths should be private to that process.

Today ResultsCli.ReportInAnyUnitsAndPlotsAsSvg writes to temp_directory_path()/"pmsect_plot_test.svg". The plotSvg helper writes to "pmsect_figure_test.svg". Both call fs::remove on that path and then have the CLI write it again. If another process running the same binary, or a second build, hits the same path, one run's remove or write can land between the other's write and read. The assertion then sees a missing or foreign file. The same pattern shows up in the design-code main window test and the load batch test, so I'll fix all of them together the same way.

The simplest change is to add the process id to each name with ::getpid() from <unistd.h>. Each concurrent process then gets its own path. Runs inside one process stay sequential, so reusing and removing the file still works as before. I'm not switching to a random or unique_path name because the pid is cheap and stable within a run. It still clears stale files at the start, and it's easy to spot when debugging. This ties the tests to POSIX, which is probably acceptable for this build but worth keeping in mind. There's no new behaviour to test. The existing assertions just need to pass reliably when runs overlap.